Checking a remote config today means calling a free validation helper that lives in the client module and is declared next to the fetching code. The usage comment in the config header also points callers at the bare problem string. Validation should belong to the config itself and be reachable from the config header. The config module also carries its own copy of whitespace trimming, and that copy should go in favour of the shared one.

Right now the free function Validate(const Config&) is declared in the client header. It wraps ValidationProblem into errors::InvalidRemoteConfig, and ParseAccepted calls it. So anything that wants the user-facing error has to pull in the client. I am turning it into a const member, Config::Validate(). Its definition goes in the config source beside ParseConfig, and the header gains the usererror include. ValidationProblem stays as it is, since it is the string-level rule check the member wraps. I remove the free declaration and definition, switch ParseAccepted to cfg->Validate(), and update the header's usage comment to match. Other callers of the old free function probably exist and still need a look.

Trim in the config source currently repeats the same find_first_not_of and find_last_not_of logic over " \t\r\n\v\f" that the editions code also copies. I am delegating it to buildidentity::TrimSpace. I still need to confirm that TrimSpace treats the same whitespace set, so that IsBlank and Trim behave as before. Tests should pin down that an invalid config yields INVALID_REMOTE_CONFIG with the rule's message, that a valid config yields nullopt, and that blank and whitespace-only strings still trim to empty.